The object store keeps its own hand-written list of which group codes, in which subclasses, on which entity types name layers, linetypes, text styles, dimension styles and blocks. That list duplicates what each entity class already knows about its own fields, and it can quietly drift from them. When it drifts, renaming a record or checking whether a block is used misses references. The list also repeats literal codes such as 8, 67, 66 and 2 at several call sites. The store's notion of which entities name which records should come from the entity definitions themselves, so it always matches them.

Today `kNameReferences` is a constant array of `NameReference` entries in the store. Each entry is a table, an optional object type as a C string, a group code and a subclass. Entity entries and record entries share the one array: layer 8 and linetype 6 on any entity, text style 7 on TEXT, ATTRIB, ATTDEF and MTEXT, block 2 on INSERT and ACAD_TABLE, and dimstyle 3 and block 2 on the three dimension types. `Rename` and `IsBlockUsed` walk this array, and `Names` treats a null type as "any entity". Separately, `EnsureSeqEnd`, `PlaceEntity`, `AfterAttributeErased` and `FindReferences` pass raw codes like 8, 67, 66 and 2 with subclass strings to `AcDbTags`.

The entity classes are moving to declarative schemas. `AcDbEntity` now has a field table in which the layer field is marked `F::kLayer` and linetype `F::kLinetype`. `AcDbBlockReference` marks blockName `F::kBlock` and lists the types INSERT and ACAD_TABLE. `AcDbText` marks style `F::kTextStyle` and lists the types TEXT, ATTRIB and ATTDEF. So the information the store hard-codes now lives on the schemas. Keeping both copies is exactly the drift the task complains about.

I could have the store query each class at lookup time. A simpler route builds a per-store `m_nameReferences` vector once in the constructor. The vector comes from `AcDbObjectFactory::EntitySchemas()`, which I still need to confirm exposes every entity schema, including MText and the dimensions; otherwise those references vanish. For each schema I collect the rows whose `names` is not `kNoTable` and stable-sort them by `names` so the order follows the enum. I then emit one reference per type per row. A schema with no types, like `AcDbEntity`, gets a single empty type, meaning "any entity". `TableOf` maps the enum to a table kind and falls through to the block table by default. That default is fine only while `kBlock` is the sole remaining value, so it deserves a look.

Record-to-record references, such as the dimstyle arrow blocks at 5, 6 and 7 and a layer's linetype at 6, have no entity schema. They stay in a small constant array, `kRecordNameReferences`, appended after the entity entries. Because `NameReference::type` becomes a string_view, `Names` must test `empty()` instead of null. The static `NameReferences()` accessor goes away, so its callers elsewhere, probably copy or deep-clone code, need to switch to the instance member. The header must also declare the member and change the type of `type`.

The raw-code call sites switch to exported field refs: `AcDbEntity::kLayerField` and `kPaperSpaceField`, and `AcDbBlockReference::kAttributesFollowField` and `kBlockNameField`. One subtlety is the SEQEND layer. The old call passed L"0" as the fallback explicitly. The schema gives layer a default of L"0", which I assume `GetString(field)` uses. The paper-space read used to default to 0 explicitly, and the schema lists no default for it, so it probably defaults to zero too. Both assumptions are worth checking.

Tests should rename a layer, linetype, text style, dimstyle and block, and confirm that every referencing entity type follows, including ATTRIB, ATTDEF, ACAD_TABLE, MTEXT and all three dimension kinds. They should confirm that `IsBlockUsed` still sees blocks referenced by tables and dimstyle arrows. They should check that a SEQEND created under a headerless entity lands on layer "0", and that placing an entity toggles 67 correctly.